Every editor test fixture repeats the same setup. Each one registers the embedded resources, stores the module handle, resets the display scale to 1, opens a child window, closes it on teardown, and declares its own module, recording delegate and 362×506 graphics object. The copies can drift apart, and writing a new suite means copying them again. The text-entry and controls test suites should share one fixture, with no change in what the tests check.

Right now TextEntryTest and ControlsTest both derive from ::testing::Test. Each registers the embedded resources, calls StoreModuleHandle, sets IGraphicsWin::SetDisplayScale(1.f) and calls OpenChildWindow(nullptr) in SetUp. Each closes the child window in TearDown. Each also owns an int mModule, a RecordingDelegate dlg and an IGraphicsWin g{dlg, 362, 506, 60, 1.f}. That is the same block copied twice, and likely in other suites too. I'll move it into a shared base, EmbeddedEditorTest, in a header that also brings in the support and resource includes. The fixtures then include only that header.

Member names must stay g and dlg, because test bodies and lambdas such as the text-entry action callback use them directly. Declaration order matters too: dlg has to be built before g, since g holds a reference to it. TextEntryTest still needs its own SetUp for the font and knob. It must call EmbeddedEditorTest::SetUp() first, so LoadFontResource runs against an open window, and the ASSERT_TRUE that follows still works. It drops its TearDown and relies on the base one. ControlsTest loses its SetUp and TearDown entirely. Other fixtures with the same block probably need the same move and are worth checking. There is no new behaviour to test: both suites should build and pass exactly as before.